A stream today always runs the trust rule on every bar, including streams whose host never asks whether a period can be trusted. That costs time on the hot push path and the block path for nothing. The wanted outcome is a stream that can go without the rule. Such a stream does no trust work at all, not even a per-bar test. It gives the same values as before and refuses trust questions with the existing no-trust error. Its saved image records that it has no rule and restores it that way.

Right now the block push, PushChunk, walks each bar of a chunk in its period lambda. After writing the values it copies s.trust.held into heldBefore and calls TrustBar with the smoothed period, the SNR and the range average. It stores the result only when the caller passed a trusted array. So even a caller who never looks at trust pays for TrustBar on every bar. The single-bar path has the same cost. There a simple runtime test of the switch after the values is noted to cost a push about 3%, so a branch inside the loop is not a good answer.

I'll turn the chunk body into a template on a bool, PushChunkOf<Trusting>, and put the trust step under if constexpr. The untrusting copy then has no trace of the rule. The public PushChunk becomes a thin dispatcher that tests s.trusting once per chunk, not once per bar. It passes nullptr for trusted on the untrusting side, so that copy never writes to that array. The template and the dispatcher move around the anonymous namespace so that only PushChunk stays visible. GiveBack and the beforeNewest save stay the same on both sides. The single-bar path gets the same split into PushBarOf. The warm-up and revise paths in GiveBar test the switch directly, because they are rare.

Elsewhere, the image encoder writes zeros plus a no-trust flag for such streams, and the decoder restores that. A version-1 image also decodes as a stream without the rule. Tests should show that values match with and without the rule over blocks and single pushes, and that trust queries are refused with CYCLEPERIOD_STREAM_ERROR_NO_TRUST. A block asking for trust without the rule should be refused with the bar count unchanged, and a round trip through the image should keep the setting.